Every table hash node costs 40 bytes on 64-bit builds: a key, a value and a full pointer to the next node in its collision chain. Hash-heavy scripts pay that on every node. Nodes should shrink to 32 bytes with lookup, insertion, resizing and pooled-block accounting all behaving exactly as before.

Today `Node` holds two `TObject`s plus a `Node* next`. On 64-bit that is 16 + 16 + 8 bytes. A `TObject` is an int type tag followed by an 8-byte-aligned `Value`, so each key already carries 4 unused padding bytes after its tag. I will put the chain link there as an int offset, counted in nodes, with 0 meaning the end of the chain. A union of the key with an `nk` struct (tag, next, value) does this, and a static_assert checks that the key's value sits where a `TObject`'s does. `gkey` must then point at the `tvk` member. All raw `->next` uses become `gnext`/`setgnext` calls, or `nk.next = 0` when clearing a node or the dummy node. Because key stores through `tvk` leave the padding alone, the link survives key writes.

An offset is only meaningful relative to its own node, so the collision move in insertion needs care. `*n = *mp` copies mp's offset, which is wrong at n's address. I have to read mp's successor first and re-link n to it after the copy.

One more thing needs a look: in `resize`, the check `nold == inlinenodes(t)` can also hold for a table with no inline nodes, when its first hash part was carved from the pool right after it. It probably should require `t->lsizeinline` as well. A pooled-state test should pin this down. It should empty the free lists, grow such a table from 2 to 4 nodes, and then check three things: `nblocks` grows by the new part less the old one, the old part lands on its free list, and every key is still found.